The pin recorder tests and the sampler tests each carry their own identical copy of the recorder-creation helper and their own Q_DECLARE_METATYPE for RecordFormat. Test code needing these has to copy them again, and the copies can drift apart. The wanted outcome is one shared definition that both test files use.

Each of the two test files defines CreateRecorder inside an anonymous namespace. The helper calls PinRecorder::create with the path, format, names and replace flag. On failure it copies created.error() into the out string and returns nullptr, and on success it moves the value out. Both files also declare RecordFormat as a Qt metatype at file scope. The two bodies are identical. I want one definition in a small shared test header that both files include, so the copies can't drift apart.

The metatype declaration has to move into that header too. If it stays in the test files, a translation unit that includes the header could end up declaring RecordFormat twice. It must still be visible wherever QTest data-driven columns use RecordFormat. The helper probably needs to be inline or static in the header, so that each file including the header doesn't produce a duplicate definition at link time. Also, the comment "The recorder, or null with the reason in error." is left over in the recorder test without the function it describes, and I should move it to the shared header. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.